A dissolve seed larger than the register's width has its high bits dropped, so different seeds collapse onto the same starting index. A seed of 0 becomes 1. The seed should decide where a dissolve starts: any out-of-range seed should be run through the register until it lands inside the area.

The DissolveOrder constructor masks the seed down to the register's width with mask_. It replaces 0 with 1 and calls Advance only if the masked value still lies at or past count_. Masking throws away every bit above the width, so seeds like 10 and 2 give the same start when count is 4. The remap of 0 to 1 is also arbitrary. I want to keep the whole seed and feed it through the same shift-and-tap step the register already uses. Each step halves a value above the width, so a 32-bit seed falls into range within 32 steps and then reaches the area within one period. Using modulo count_ instead would ignore the register order.

I'll move the body of Advance into a private Step and use it in both places. The constructor uses a plain while loop, so a seed already inside the area stays where it is. Advance keeps its do-loop, so it always moves at least once. Zero can never leave the register, so it stands for all ones (mask_). The header comment needs rewording to match. A test with count 4 should check seeds 0, 2, 10, 100, 0xFFFFFFFE and 0xFFFFFFFF, and pin down the first index each one gives.